The settings buttons on the main window do nothing yet: 存储路径, 新建文件夹, 文件命名, 图片格式, 扫描尺寸 and 默认设置 reach no command. Changing the photo interval while continuous photos are running only takes effect on the next start. A second copy of the program saving into the same folder can take a photo's name first, and that photo is then not saved. A settings file the program cannot use quietly falls back to defaults and the user is not told. Each button should open its dialog or act. A new interval should apply at once. Photos should still be saved on a name clash. The user should learn, once, that their settings were not used.

Today the header gives the main window no settings dialogs at all. The button handler ends in a default case whose comment says "默认设置" has no command yet, so that button, and probably the other settings buttons, do nothing. SetCaptureInterval is inline and only stores captureInterval_, and its comment says the next start uses it. So a running timer keeps its old period until the user stops and restarts. TakePhoto builds the path itself and advances picIndex. When the name is already taken at write time, the save fails: an existing file is never replaced.

For the dialogs I want one private group, implemented in its own source file. It has ChooseStorageFolder, CreateStorageFolder, ChooseFileNaming, ChoosePictureFormat, ShowScanSize and RestoreDefaults, and all of them go through RunSettingsDialog. Running exec directly would make the dialogs impossible to test, so I keep a DialogRunner hook. By default it runs the dialog modally, and a test can drive the dialog in its place. Tests then need to read the results back. PictureFormatNumber covers 0 to 3 or any number the dialog returns unchanged, and it starts at 1 for JPEG. PictureExtension and CaptureInterval are the other two. StorePicturePath and EnsureDefaultStorageFolder keep the photo folder real. The constructor should create the default folder right after reading the stored settings and starting to watch the settings file, so the first photo does not land in a folder that is missing.

SetCaptureInterval moves out of line. When continuousRunning_ is set, it also resets the timer's interval. Both the start path and the change path should use one shared period calculation. That way an interval of 0 still cannot make the timer fire without a pause, which the old max(…,1) guard prevented.

For name clashes I pull the name step out into NextPhotoPath(extension). It advances the counter and writes it back to the settings. TakePhoto uses it for the first name and also passes it as the nextFreeName callback in PhotoOptions. Then the save step can ask for the next name when the given one has been taken, rather than adding its own naming logic. Because of this, the thumbnail has to use result.path when the save succeeds. The failure message must also tell two cases apart. If the naming mode is known but no name is free, the message names the folder. If the naming mode is unknown, it keeps the invalid-naming wording.

For a settings file the program cannot use, StoredSettings carries a problem text. OnInitDialog passes it to ReportSettingsProblem once the child windows exist. WatchSettingsFile notices trouble later in the run, and settingsProblemShown_ makes sure the user is told only once instead of on every failure. Tests should cover these points. Changing the interval mid-run changes the timer's interval. Each button reaches its dialog through the runner, and RestoreDefaults resets the values. A name taken between naming and writing still saves under the next name, and the thumbnail shows that name. A broken settings file brings one report and no more.